Selection edits that copy audio unchanged (plain copies, inserts from another file, block copies) still read every value into the job's buffer and write it back out, 32000 values at a time. On large files this extra pass through user memory costs time for data that never changes. Where the system allows it, unchanged values should go straight from file to file. The output, progress reporting, stopping and failure handling should stay exactly as they are today.

Today CopySpan runs transformSpan with a transform that does nothing, and copyFrom and copyBlocks each readValues into buffer_ and writeValues out, one piece at a time. Nothing changes the values, so the copy through the buffer is pure overhead. Calling the kernel once per 32000-value piece would cost about as much in calls as it saves. So I group whole pieces into runs of 64, about 4 MB per call, and move each run with a helper, moveValues. It asks the destination's CopyValues for as many values as the kernel will take. Whatever is left goes through the buffer as before, which also lets ReadBlock and WriteBlock report a full disk or a truncated source. CopySpan then simply becomes copyFrom on source_.

Progress has to stay the same, so I split writePiece's counting out into advance. After each run, copyFrom calls advance once for each piece, so the percentages step as before. The remainder, (bytes/2) % kPieceValues, is moved and counted on its own. A stop is checked before each run and between buffer pieces. A test should show several things: copied values are byte for byte the reader's, even when its data chunk sits at a different offset; copying never runs past the data chunk; only whole values are copied when the disk fills; and a cut source yields only the values before the cut.